LoadImage for IMAGE_ICON accepts any cx and cy and tries to scale the picture to that size, even an absurd size such as 100000 by 100000. It should refuse sizes past a sane bound and fail with ERROR_INVALID_PARAMETER, not try to draw them.

Today the icon loader treats cx and cy of 0 as the default size: the system size with LR_DEFAULTSIZE, or the resource's own 32 without it. It already refuses a negative size such as -1 with ERROR_INVALID_PARAMETER. Past that it scales the picture to whatever cx by cy the caller asks for. There is no upper bound, so a huge request probably means a huge allocation and a lot of scaling work for a nonsense size. I want to cap each dimension at 1024 and give NULL with ERROR_INVALID_PARAMETER above that, the same failure a negative size gets. I choose that over clamping because clamping would hand back an icon of a size the caller never asked for.

The cap has to apply to each dimension separately. It has to come after 0 is resolved to the default size, and it has to hold for LR_LOADFROMFILE as well as for resources. The header comment that describes the scaling needs to state the limit. A test should ask for 100000 by 100000 from the shell module's overlay icon and expect NULL and ERROR_INVALID_PARAMETER. Sizes up to 1024 should probably still load.